Allocating blocks for the shared lock table is unsafe on file systems that lack native preallocation. There, the current fallback reads and rewrites the file's bytes while other processes are live-updating reader slots, and this can corrupt their state. We want allocation to happen natively or not at all, leaving the file sparse otherwise.

Allocate currently calls posix_fallocate on the lock file and treats success, EOPNOTSUPP or EINVAL as fine. Disk-full style errors become kErrDatabaseFull. The trouble is glibc's posix_fallocate: when the file system has no native support, it emulates allocation by touching blocks of the file, reading and writing bytes back. For a lock table that other processes are mutating concurrently, that rewrite can put back stale data. So I'll call fallocate(2) directly with mode 0. It either allocates natively or fails without touching data.

Unlike posix_fallocate, fallocate returns -1 and sets errno, so I take errno. I loop on EINTR. I also accept ENOSYS alongside EOPNOTSUPP and EINVAL as meaning "keep the file sparse". The ENOSPC, EDQUOT and EFBIG mapping stays as it is. The header comment on AllocateLockFile should mention fallocate. A test should check that a full disk still reports kErrDatabaseFull, and that an unsupported file system leaves a sparse file rather than an error.